The calculator's report shows each real value with the user's chosen decimal separator, and that has to stay so for display. Now the report also needs to hand each value's text to other code, recorded apart from the line it appears in. That code has to find where the separator sits in a value whatever separator is set. Today a real's text can only be formatted with the current setting, so there is no fixed form to work from. The change should give callers a way to format a real with a separator they choose, independent of settings, without changing any existing output.

At present GeneralFloatText and FixedFloatText read DecimalSeparator() directly wherever they place a separator. That covers the fractional part in general form, the "0." prefix for small values, the fixed form's integer/fraction split, and the shared ExponentForm helper used for large or tiny numbers. The setting is global, so the only text a caller can get is the one shaped by the user's choice. The report code wants to build a value's text with "." and then find where the separator sits. It cannot do that reliably when the separator might be any string, possibly more than one character.

I'll thread a std::string_view separator through both functions and through ExponentForm, and use it at every place that used to call DecimalSeparator(). The existing one-argument and three-argument signatures stay, each delegating with DecimalSeparator(), so current callers get exactly the old text. Another option would be to format with the setting and then search the result for the separator. That breaks when the separator is a digit, a sign, or "E", or is longer than one byte. Temporarily swapping the global setting would be worse, because it is hidden state. An explicit parameter keeps the functions pure with respect to the choice of separator.

Edge cases follow the existing paths unchanged. Non-finite values still return early through NonFiniteText, and in fixed form they are padded. Zero in general form still comes out as a bare "0" with no separator, so a caller searching for "." must handle the separator being absent. ExponentForm adds the separator only when there is more than one digit. Fixed form always emits one outside the non-finite and exponent-form paths, even with zero decimals. Padding in FixedFloatText is counted after the separator is inserted, so a multi-byte separator changes the width arithmetic, just as it does today. The header declares the new overloads next to the old ones, with a note that they are meant for setting-independent text. The report code that builds values with "." and re-applies the setting needs "decimal_separator.h", which it probably did not include before.

Tests should pin down several things. GeneralFloatText(1.38, ".") must give "1.38" with a different separator configured. The old overloads must still follow the setting. The exponent form must honour the passed separator. FixedFloatText(2.25, 1, 2, ".") should match the documented "2.3", and a multi-character separator should land in every branch.